The data manager form's header exposes public getters for its four page editors, its tab control and its status bar. Only tests use them. They widen the form's public API and let any caller reach into its internals. Tests should still be able to reach these pages and controls, but production code should not.

Today CDataManagerForm offers GetQuizEditor, GetRoundEditor, GetCourseEditor, GetProductEditor, GetTabControl and GetStatusBar as public members returning references to its members. The tests use them to check tab titles, status bar text and list row counts, and to drive tab selection and row clicks. Nothing in the form's real job needs them. I could make the getters private and leave them, but that would break every test. Keeping them public leaves the accessors open to everyone. So I am removing them and adding a friend declaration for a test-only probe class. The probe, living in the test support headers, wraps a form reference and returns the same members. FindEditorPage stays public because the tests still call it.

The tests then have to go through the probe, and through matching probes for the editor pages and query list panels. Those classes have probably had their own getters moved behind friends too, but I still need to check that. The tests should pass unchanged in what they assert. A build that fails to compile a non-test caller of the old getters would show they had hidden users.